rtpdump can read a pcap file in place of a live socket, but it seems to understand only Ethernet captures. Captures taken on Linux's "any" pseudo-interface (Linux cooked v1) or on raw IP links such as tunnels are common, and they should be read just as well. For every link type, rtpdump should still keep IPv6 datagrams that carry an extension header. It should still skip and count IPv4 fragments, non-UDP traffic and frames the capture cut short. The same summary line should report those counts. People can then record RTP from whatever capture they already have.

The frame-splitting test today builds one Ethernet pcap with link type 1 and five frames. There is plain IPv4, IPv4 under one VLAN tag, IPv4 under a QinQ tag followed by a VLAN tag, an IPv4 fragment (flags/offset 0x2000) and IPv6 with an extension header. It then expects four records and a summary naming 1 IP fragment. That covers only one link type, and two of the skip counters, "cut short by the capture" and "not UDP over IP", are never exercised at all; they are only checked to be 0.

What I want is for the reader to handle Linux cooked v1 (link type 113) and raw IP (link type 101) as well. For cooked captures, 14 bytes sit in front of a 2-byte protocol field that uses the same EtherType values. Raw IP has no link header, so the IP version nibble has to decide between v4 and v6. The reader's link-type handling probably needs a look too, so that an unknown link type is still refused instead of being parsed as Ethernet. The parsing after the link header should be shared, so fragments, short frames and IPv6 extension headers behave the same whatever link they arrive on.

I could write a separate test per link type, but that would copy the pcap building three times. Instead I'll describe each link by the prefix it puts before IPv4 and before IPv6: the MAC pair plus EtherType, the 14 cooked bytes plus protocol, or nothing for raw IP. I'll loop over those, with a SCOPED_TRACE on the link number so a failure says which one broke. The VLAN frames only make sense on Ethernet, so they are appended only when the link is 1. I'll also stream r.err into the failure message, because a mismatched summary is otherwise hard to read.

Each link gets five common frames. They are a plain IPv4 datagram, a fragment, the IPv6 one, a TCP datagram (the IPv4 copy with protocol byte 6) and a plain IPv4 datagram whose captured length is 5 bytes less than its original length. The short one tests that a snap-length cut is noticed from the record header rather than read past. Five bytes off the end should leave the IP and UDP headers intact, so the skip has to come from the length mismatch rather than from a malformed header. The summary then has to read "skipped 3 packet(s): 1 IP fragment(s), 1 cut short by the capture, 1 not UDP over IP, 0 to other addresses or ports" on every link.

The record count becomes frames.size() minus 3, which is two on the cooked and raw links and four on Ethernet. Each kept record must carry the same payload. Timestamps step 1000 microseconds per frame index. The second kept record is the IPv6 frame at index 2, so its offset should be 2. That pins both that IPv6 survives on each link and that timing is taken from the pcap records, not from arrival order.

I'll also update the comment above the test to list the link types and what is kept versus skipped and counted. The rest of the test stays as it is: the pcap global header with link type in the last field, the little-endian helpers, and the CapturesThatCannotBeRead case before it.